In a window, the game only learns how far the mouse moved, never where the pointer stands over the picture. The mouse should also report the pointer's position in back-buffer pixels, or say that it is unknown, as in full screen. The test platform must support this so the new behaviour can be tested.

The platform mouse interface is getting a pure virtual call that returns the pointer's last position over the window, or false when the pointer is held in relative mode or has not been seen yet. The test fake, TestMouse, only replays queued motion and button events from TestInputState, so it needs its own override or it stops compiling. The position is state, not an event, so I keep it out of the MouseEvents queue. The fake reads PointerSeen, PointerX and PointerY straight from the shared input state. A PointAt helper sets all three, and Move still queues relative offsets on its own, so a test can check that motion reaches the deltas independently.

The fake passes any point through unchanged, including values like 700 and -3 that lie beside the picture, because the interface allows points outside the back buffer. A test can set PointerSeen back to false to act like full screen. The tests should pin down that PointerKnown stays false until the first Update after PointAt, that PointerX and PointerY then match the given point, and that PointerKnown goes false again at the next Update once PointerSeen is cleared.